A `case` nested inside a guard in a macro body can bind variables, and it is not pinned down where those bindings go. They should stay with the outer clause only if that clause is chosen, and never reach a later clause after the guard fails.

The interpreter already handles one guard case: a binding made directly in a guard, like `(m = n + 1) > 5`, is dropped when that guard fails and kept when its clause wins. A nested `case` is different. It picks its own clause and binds `m` there, and the question is whether that binding flows into the outer guard's scope and then gets rolled back with it. If the inner `case` writes into an environment that the outer clause does not discard on failure, `m` probably leaks into the next clause. I need to check how the nested evaluation shares scope with the guard.

The tests should cover both paths. When the guard fails (`1 > 5`), the fallback clause's `m` must raise "undefined variable 'm' in macro body". When it succeeds with 7, the body must see both `n` and `m` and produce `{7, 7}`.